Peak acceleration on the General page loses precision on a round trip. A value typed with more digits than the page prints, such as 0.125, should be shown and saved with every digit, not rounded to two places. Two more cases must keep the stored value. If the user types a value and then clears the acceleration box, the record should hold the negated typed value. If a page is reloaded and saved again without edits, the record must come back exactly as it was, sign bit included, whatever the greyed field happens to show. The General page test should cover both.

The test AccelerationCheckStateSurvivesSaveAndReload uses check box 1301 to decide whether edit 1111 is open. An unchecked box stores the acceleration as a negative, and the greyed field reads "0.00". The test currently sets the box first and only kills focus on the field when it is checked, because a cleared box would write 0.00 on KillFocus. So it never covers the common real sequence: type into the open field, then clear the box. It also never saves a second time after reloading. Because its fractional values, 0.15 and -0.2, have no more than two decimals, it cannot tell whether the page rounds the stored value to two decimals.

I add 0.125 in both states. Checked, the field must show "0.125" and store 0.125. Unchecked, it must store -0.125 with the sign bit set while the field shows "0.00". I drive every case the same way: check the box, type, then either kill focus or clear the box and call OnVaryingCheck again. That pins down a specific rule: clearing the box after typing must negate the typed value, not whatever the greyed text says. After reload and the existing checks, I call ExchangeData(true) once more and compare the record to v and std::signbit to c.signBit. This catches the page writing back the rounded or greyed display, for example turning -0.125 into -0.00.

The existing edge cases still need to hold under the new order. "0" unchecked must keep its sign bit and come back unchecked. "-0.2" checked must still ask exactly one question and be stored as the minimum. The prompt count stays tied to checked entries starting with '-'. The page code probably has to keep the full stored value behind a display formatted to its digits. It probably also has to keep the typed value when the box is cleared, and it should not reparse greyed text on save. Those parts are what I still need to look at.